The PNG reading tests carry their own plumbing: a private temporary folder, a helper that reads a file back into bytes, `std::ofstream` writes for the damaged copies, a hand-rolled pass through Qt's PNG reader, and a try/catch around every refused load. The shared picture-test support now provides all of this, and the other picture tests already use it. The PNG tests should use it too, and still check the same things: each PNG form matches Qt's pixels, a file missing its last CRC still reads, and cut or corrupted files are refused with the damaged-or-truncated message and leave the bitmap untouched.

Today the PNG tests are plain `TEST`s. Each one makes its own `QTemporaryDir` and builds file names with `dir.filePath`. `WritePng` is a free function that returns a bool, which the callers wrap in `ASSERT_TRUE`. `ThroughQt` opens a `QImageReader` and copies the pixels into a `TBitmap24`, and `Bytes` slurps a file through an `ifstream`. The damaged-file test writes its truncated and altered copies with `std::ofstream`. It then calls `LoadPictureFile` inside a try/catch, fails with "was read" when nothing throws, and searches the `EImageError` text for "the picture data is damaged or truncated (".

The shared header already offers `test::TPictureFixture`, with a temporary folder, `Path`, `Write`, `Read`, `Load` and `Message`. It now also offers `test::QtPixels`, Qt's reading of a file with alpha dropped, which is the same conversion `ThroughQt` does. So most of this file is a second copy of what the support code does. Keeping two copies invites drift, for example in how alpha is dropped or how a refused load is reported.

I'll make `PngReading` a fixture deriving from `TPictureFixture` and turn the tests into `TEST_F`. `WritePng` becomes a const member that takes a bare name, opens `Path(name)`, and returns the path it wrote. The callers can then take its result directly as the file to load. A libpng failure caught by `setjmp` becomes an `ADD_FAILURE` naming the file, and `fclose` is checked with `EXPECT_EQ`. Even after that failure the function still returns the path, so the test reports the failure and moves on rather than aborting. I also restructure the body a little: the palette and the transparent key are always built, and `png_set_PLTE` and `png_set_tRNS` are gated on the form. I could keep the free function and pass it a folder, but it would still need its own failure reporting. As a member it reaches `Path` and the gtest macros directly.

The form test shrinks to two lines per size: write the PNG, `Load` it, and compare with `SamePixels` against `test::QtPixels(file, "png")`. In the damaged-file test, `Read` replaces `Bytes`, and `Write` with a `test::TBytes` slice builds "nocrc.png" (all but the last four bytes), "cut.png" (the first half) and "bad.png" (one byte in the middle flipped by 0x10). The no-CRC copy must still be compared against Qt's reading of the whole file, not of itself.

For the refused loads, `Message` wraps the `LoadPictureFile` call into `kept`, and I look for "the picture data is damaged or truncated (" in its text. I still need to confirm what `Message` returns when nothing is thrown. If it returns an empty string, as I expect, the `find` gives `npos` and the check fails, which stands in for the old "was read" failure. Streaming the file name into that expectation keeps a failure traceable to cut or bad. `EXPECT_EQ(kept.Width(), 3)` stays, to show a refusal leaves the bitmap as it was.

Beyond this file, the Qt and `<fstream>` includes, along with the engine and imaging headers, go away in favour of the support header, which now includes `<QImage>` itself. The names `TBitmap24` and `LoadPictureFile` presumably reach this file through that header. That is worth checking when it compiles. The assertions themselves do not change: same forms, same sizes (1 x 1, 67 x 130, 300 x 3), same message text.